In the 310 meter page, the colour table's header labels for whiteness, tint and yellowness carry long illuminant suffixes. The columns in both the colour and comparison tables are too cramped to read. The headers should be short, with the illuminant detail still available, and the column widths should suit the content.

Right now setUpColourViews gives every colour-table column a default width of 70. The comparison table gets a default of 58, and only the Illuminant column is widened, to 90. The curve colour model currently labels the columns "WI (D65)", "Tint (D65)" and "YI E313 (%1)". Those labels don't fit a uniform 70-pixel column. A curve name in the Name column probably doesn't fit either. In the comparison table, Metamerism is squeezed into 58 alongside the others.

I'm shortening the headers to "WI", "Tint" and "YI %1" in the model, and I'll move the full description into a horizontal tooltip so no information is lost. With shorter headers, I can narrow the default colour column to 66, set Name explicitly to 110, and widen Illuminant to 100 and Metamerism to 80. I'm setting these per-column widths instead of a larger default, so the numeric columns stay compact. For checking, the Name and Metamerism widths should take effect, and the tooltip should follow the chosen yellowness illuminant.